When a language is chosen through the settings dialog, the main window takes that language's font. The controls inside the rebuilt series form may not follow it. Labels, buttons, lists, grids and result fields should all show the chosen language's font, so that scripts needing a specific font display correctly everywhere.

The test already loops over every built language and picks each one through the dialog. It then checks that CurrentSeriesForm exists, that the sbcacle caption matches the FrmKTN text, and that window->font().family() equals texts.fontName(). That only proves the top-level window has the font. A child widget that sets its own font, or one that is rebuilt after the font is applied, can still show the old family and the test would not notice. So the font-application code probably has to reach every control of the rebuilt form, not just the window, and I need to check how each widget type there gets its font.

For the test, I walk all QWidget children of CurrentSeriesForm and require each one's family to equal texts.fontName(). I limit this to widgets that are isVisibleTo the window, because hidden internal helpers, such as scroll-bar parts or unused editors, can keep a default font without the user ever seeing it. Each failure reports the widget's objectName, so I can tell which control missed the font.